When the Python 3 host is handed the NimPyException class, the class's only reference goes to the module through the add-object call. The library's own stored pointer, pyLib->NimPyException, therefore owns nothing. If the module is torn down, that pointer can outlive the object. The library should keep its own reference to the class.

Today the exception class is created with a refcount of 1, and that single reference is handed to the module via the add-object call, which steals it. The pointer kept in pyLib->NimPyException is only borrowed. The test pins this with refcnt equal to 1 and a comment saying nothing was added or released. Anything that later raises NimPyException depends on the module keeping the class alive. That is fragile, and it goes against the usual pattern of increfing before handing an object to a reference-stealing add call.

The fix is for the creation path to take one extra reference on the class before giving it to the module. The module then owns one reference and the table keeps the other, giving a count of 2. The module object's own count should stay at 1, because that reference belongs to the caller. The test should assert both counts. The module-init code elsewhere needs to incref, and any teardown path probably needs a look to drop the table's reference.